The model run is not controlled well enough. The planner cannot cancel a model run once it has started. A model that crashes, exits with an error status or runs too long can still be treated as a finished run, and the planner is never told how it ended or what it printed on its error output. Batch runs of a whole folder of plans should follow the same rules as a single run. Every plan's model should be cancellable and checked, and a failed model should give no report. The batch should stay testable without starting real programs.

Today the batch chain knows nothing about how the model is started. batchcommand calls runfolder, which calls runbatchplan for each plan that loads. runbatchplan calls the local runmodel, and runmodel calls runmodelandreport with the session, host, output path and showStatus false. It then maps the result onto BatchPlanOutcome: cancelled, writers stopped, reported or no report. The single run is being reworked so that the model runs through a ProcessControl. runandwait becomes cancellable and returns a ProcessOutcome. runmodelandreport and runswat now take the ProcessControl, and a model that fails, is cancelled or reaches the session's time limit becomes an incomplete run. The batch calls runmodelandreport directly, so it no longer compiles unless it can hand over a process control too.

I pass a ProcessControl& down through every level: batchcommand, runfolder, runbatchplan and runmodel. The header declarations change to match, and the defaulted BatchProgress stays last so existing call sites only gain one argument. A simpler option would be for runmodel to build its own PosixProcessControl. That would tie the batch to real processes and stop a test from standing in a fake, and it would ignore a control the caller already owns, the way zel-cli's runCommand owns one for runswat. Hanging the control off Host or Session would also work, but a plain parameter keeps the dependency visible and keeps one instance shared across the whole folder.

The mapping in runmodel stays as it is. A failed or timed-out model should show up as incompleteRun with reportWritten false, which lands on NoReport, and the batch goes on to the next plan. The comment on RunResult::cancelled still describes only giving up on the wait for bin. It still needs a look whether a planner cancelling the model through whileCancellable sets cancelled or only incompleteRun. If it only sets incompleteRun, cancelling one plan's model would not stop the batch, and the runfolder comment about cancellation would need rethinking. Other callers of batchcommand and runfolder, such as the GUI's batch command or any CLI batch path, have to pass their own control and still need checking.

A test should run runfolder over a folder of plans with a fake ProcessControl. It should pin down that every plan's model request goes through that single instance. It should also check that a plan whose fake model exits non-zero or by a signal is tallied as NoReport rather than Reported, with no report file written and the following plans still run. A plan that fails to load should still get its error file without touching the process control.